The shared test helpers (TopWindow, PumpMessages, CreateWithPanes, DragWithMouse, and quillet's OffscreenCanvas) currently live in namespaces called `test`. We want them under `fw::testing` and `quillet::testing` instead, so the helper namespaces have one consistent name across both libraries. Every test that uses them should build and behave exactly as it does now.

Right now the test in this file qualifies its helpers as `quillet::test::OffscreenCanvas`, `fw::test::TopWindow` and `fw::test::PumpMessages`. The same spelling appears in the other suites: the progress and status bar fixtures, the list-view tint tests, the frame, splitter and tab-order tests, and several `using fw::test::...` declarations. The headers that declare these helpers probably need their namespace renamed too. Once that happens, every qualified use and every using-declaration has to move to `testing` in the same step, or the build breaks. Nothing behaves differently. The hover button's `Painted` helper still draws through the parent with `WM_DRAWITEM` onto a 40 by 20 canvas and reads the pixel at (20, 10). The hover loops still sleep and pump messages up to 50 times.

There is one risk I need to check. A namespace called `testing` inside `fw` or `quillet` can hide gtest's global `::testing` wherever code is inside those namespaces or has pulled one in. The splitter test file has `using namespace quillet;`, so an unqualified `testing::` at file scope there could become ambiguous. The list fixture derives from `::testing::Test` with a leading `::`, which is fine. I still want to search for bare `testing::` uses, including any inside the helper headers themselves. No new test is needed, because a clean compile of every suite plus the existing tests passing unchanged proves the rename is complete.